When the serial port closes, frames still queued in the transmit ring stay there. They fill the ring, so the next port's requests are refused, and with no connection a transfer stalls. The watchdog should also keep running. Bytes sent with no port should be lost, as they would be on a dead line, and a newly opened port should start empty.

Today txRingPut only checks whether the frame fits in txRingFree. Nothing drains the ring once the writer thread of a closed port has ended. Five Reset clicks while a port is open but not draining fill the ring, and after that requestUpload is refused. Those stale frames, plus any codes still in codeQueue, would also go out on whatever port opens next. With no port at all, the per-tick code sending and the transfer check can stall on a ring that never empties.

Clearing the ring only inside resetTransmitPath would not cover this, because that function is for tests and the benchmark only. Instead I am giving the ring a writerAttached state. openPort attaches it before the workers start, and that empties the ring and the code queue. port_release detaches it after the writer threads have ended. While detached, txRingPut returns true and drops the bytes. The 20 ms pacing, the transfer time-out and the linkAliveTicks countdown then behave as they would with a silent device. The index stores are relaxed, which is acceptable because no writer thread exists at either point. The test fixture has to attach the writer so the existing tests still drain with txRingTake. My new test should check three things: a send while detached succeeds, the ring count is zero, and after re-attaching one request yields exactly FRAME_SIZE bytes.